In this header, the forward declaration of Journal sits between the standard includes, and the includes are out of alphabetical order. The Destination struct also sits between AddProject's doc comment and AddProject itself, so the comment reads as if it describes the struct. I want the header tidied so the includes read cleanly and each comment sits directly above what it describes. Behaviour must not change.

Today "class Journal;" comes right after functional and before the unordered_map include, and string comes after unordered_set. That makes the include block hard to scan. I'll put the standard includes in alphabetical order (functional, string, unordered_map, unordered_set, vector) and move the forward declaration below them, set off by a blank line. The comment above the struct says "Adds project's files…", which is really AddProject's comment. I'll move Destination, with its own short comment, above AddProject's doc comment so that comment lands on AddProject. I won't rename or reshape anything: the label and moves members and the whereTo signature stay the same, so callers aren't touched.

This is purely layout. No other file needs editing, because declaration order inside the class doesn't matter to users of the nested type and the forward declaration is still at namespace scope. A test can't meaningfully pin this down. The check is that everything still compiles and the existing plan tests still pass.